The trigger tests track opened source editors by hand: every helper that opens one, and every test that opens one another way (such as by double-clicking a grid row), must remember to register it for cleanup. Any path that forgets leaves a window behind for the next test. Cleanup should instead close whatever trigger editor is still showing. The same pass should tidy nearby checks. The relation combo comparison should check the item count before comparing items, so a short or long list fails clearly. The repeated grid-row assertions should be easier to read and extend.

Right now the test class keeps an FOpened collection. OpenSource selects a row, calls SrcBtnClick and appends the returned editor. NewEditor constructs a TTrigSourceForm, shows it and appends it too. The double-click test grabs the single visible TTrigSourceForm and appends that by hand. Cleanup presumably walks FOpened to close them. This bookkeeping is the weak point. Any test that opens an editor through a route other than these two helpers has to repeat the append, and forgetting it leaks a visible window into later tests.

The fixtures already let me enumerate visible windows of a type, since fixtures::visibleWindows<TTrigSourceForm>() is used in the double-click test. So the sturdier approach is for cleanup to close every visible TTrigSourceForm rather than a remembered list. Then OpenSource and NewEditor no longer touch instance state and can become static, and the manual append in the double-click test goes away. The FOpened member and the cleanup slot live elsewhere in this file and still need changing: the member should go, and cleanup should close the visible editors. I'll leave a short comment on the helpers saying cleanup handles them, so nobody reintroduces tracking. One edge case is an editor that is hidden but not destroyed. It would escape a visible-only sweep, but such an editor also can't interfere with the visible-window counts the tests assert on. I should check that closing actually disposes the form or at least hides it, so the next test's count starts at zero.

The relation combo check currently loops up to TableCombo->count() and compares against relations.value(i), then checks the count last. If the combo has extra entries, the failure reads as an item mismatch against an empty string, not a count difference. Comparing the count first and then iterating over relations with direct indexing makes the first failure the meaningful one. After the count matches, indexing is in range.

The five RowOf assertions each repeat the trigger name, once as the lookup key and again inside the expected row. I'll fold them into a loop over the expected rows and derive the key with section('|', 0, 0), the NAME column. That removes the chance of a key and expected row drifting apart. The ON_CONNECT_NOOP row has an empty relation field, but that is the second field, so taking the first section is unaffected. I'll keep the column-order knowledge visible in the row strings themselves, and the dialect-3 MixedCase insertion stays as is.

CatalogSource builds its query with QStringLiteral plus arg. I'll simplify it to plain concatenation of the name into the same SELECT on RDB$TRIGGERS. The names passed are test-controlled trigger names, so the resulting SQL text is the same. I'll also drop a stray blank line between GridRows and RowOf.

No production behaviour changes, so the tests themselves are the check. Every existing case should pass unchanged. The double-click case in particular should still see exactly one visible editor before and none after cleanup. A useful sanity check is running the suite in an order where an editor-opening test precedes one that counts visible editors. That confirms the visibility-based cleanup leaves nothing behind.